Recordings reach the archive in two ways: imported from a memory card and received from the recorder. Each path picks the archive name on its own, checks whether that name is free, and only later moves the file in. A recording that lands on the same name in between, from the other path or another writer, can be silently replaced. The two paths also disagree on when a recording is already archived. I want one way of filing a recording that never overwrites an existing file. It should treat a copy with the same samples and marks as already there, and fall back to numbered names. It must also work when the source sits on another file system.

Today `RecordArchive::GetArchiveNode` only works out the place for a recording, makes the user and month folders, and adds a tree node. Everything else happens in the callers. The card importer's `copyRecording` writes a temporary file beside the target and then calls `std::rename` onto it. Before that, `archiveTarget` walks the plain name and the "_n" names and compares each one with `sameRecordingData`. The receive side has its own `sameContents`, which compares whole files, and its own `hiddenCopy`, a ".received.XXXXXX" file for targets on another file system.

The trouble is the gap between choosing a name and moving the file in. `rename` replaces whatever is at the target, so a recording filed in that window is lost. Because the two dedup rules differ, the receive path compares headers too. It probably sees an archived copy whose header was repaired or whose remark was edited as a different recording.

I'll move the filing into the archive itself with a new `fileRecording`. Each candidate name gets a `link` from the caller's file. `link` fails with EEXIST rather than replacing, so the check and the placing become one step. If `link` fails for any other reason, such as another file system or one without hard links, I make a hidden copy in the month folder and move it in with `renameat2` and RENAME_NOREPLACE. I prefer linking over renaming the caller's temporary because the caller keeps ownership and removes its own file, so both callers can use the same call. The folder-making part of `GetArchiveNode` becomes `monthFolder`, which both methods call under `mutex_`. The comparison and the copying run outside the lock.

On EEXIST I look at the occupant. If it is a regular file with the same samples and marks, another writer has just filed this very recording, and I report AlreadyArchived with its path. Otherwise I try the next number. Anything that is not a regular file, such as a link, is never matched or written through. When every name up to `kMaxNumberedNames` is taken, the result is NoFreeName. That limit should probably keep the old bound of 99, which needs a look. The hidden copy keeps the source's access and modification times, which matters for card imports that carry the card file's time. It gets `kOwnFileMode`, and it is synced and closed with errors checked. `readAt` returning zero is an error only if errno is set. A guard unlinks the copy whenever it was not placed. `sameSamplesAndMarks` requires equal lengths and compares from `kHeaderSize` onward, so differing headers still match.

Elsewhere, `copyRecording` stops renaming and hands back its `temporary`, which the caller files and then removes. `filingOutcome` maps Filed, AlreadyArchived and NoFreeName to Copied, AlreadyInArchive and Conflict. Failed falls through so the caller can report the error. The receive code drops its own compare and copy helpers in favour of the archive call. The archive header needs `ArchiveFiling`, `namesakes`, `findArchived`, `monthFolder` and the constant. The tree node is added only once the file is really in place.

Tests should cover several things:
- Filing the same file twice gives AlreadyArchived with the first path.
- A file that differs only in its header is also AlreadyArchived.
- Different samples go to "_1".
- A file already at the place is never replaced.
- A symlink at the place is neither followed nor matched.
- NoFreeName comes once all numbered names are taken.
- No hidden file is left after success or failure.
- A copy made across file systems keeps the source's times.